Decoded frames are shown and exported today but never kept anywhere as a lasting record of the mission. Every frame decoded from a capture file (KISS or SatNOGS CSV) or from the live TCP link should also go to a mission archive, tagged with where it came from. The archive should be set in the configuration file with an ARCHIVE line, giving either a path or a postgresql:// URL, and "NO" should turn it off. If nothing is configured, or the file cannot be read or is empty, a default location should be used. A failing archive must not stop decoding, and the user should be told about it once.

Right now every decoder path writes into the single `m_sink`. `LiveClient` is built on `*m_sink`, and `readKissCaptureFile`, `readSatnogsCsvFile` and `readSatnogsCsv` all hand it the same sink. So nothing sits between decoding and display where frames could be copied to storage. The configuration parser also ignores any ARCHIVE key, so there is no setting to act on.

I want the archive to be a pass-through around the existing sink rather than a second destination that each reader has to know about. An `ArchivingSink` wraps `*m_sink` and an `ArchiveFeed`, and takes a callable that names the source of each frame. I create two of them. `m_fileSink` names the source with `m_state.currentInputPath`. `m_liveSink` names it with `m_tcpServer` and `m_tcpPort` joined by a colon. They are callables, not strings fixed at construction, because both values change after the sinks exist: the input path changes for each file read, and the TCP settings are read later in `readConfiguration`. I pass `*m_liveSink` to `LiveClient`, and the three file readers get `*m_fileSink`. Calls like `letEventsRun` and `noteDroppedRecords` keep using `m_sink` directly, since they are about display and bookkeeping, not frames.

The archive has to be open before `LiveClient` is built, because it now dereferences `m_liveSink`. `readConfiguration` runs just before that in the constructor, so it is the natural place to open it. This also means every early return needs attention. The unreadable-file branch and the empty-file branch each call `openMissionArchive({})`, so the default location is still used. Otherwise `m_liveSink` would be null and the program would crash. The normal path calls it with `config.archive` right after parsing.

In `openMissionArchive`, an unset value falls back to `defaultArchiveLocation()`, which I still need to check. "NO" is compared without regard to case, and it gives an empty location to `ArchiveFeed` and an empty `m_archiveLocation`. I expect `ArchiveFeed` to treat an empty location as off, and I should confirm that. The parser keeps `rawValue` instead of the normalised value, because paths and URLs are case-sensitive. That is why the "NO" check is done without case here, not in the parser. `m_archiveLocation` uses `QFile::decodeName`, so non-ASCII paths show correctly through the new protected `archiveLocation()` accessor. ArchiveFeed's failure callback writes "Archive: " and the reason to the status line. The comment says a failure is reported once; whether that holds depends on `ArchiveFeed`. One thing to watch: later in `readConfiguration`, a problems list can overwrite the status line. An archive failure reported while opening could be hidden by it.

Declaration order matters for destruction. `m_archive` and the two sinks are declared after `m_sink`, so they are destroyed first, and nothing keeps a reference into a freed sink. The header needs forward declarations and the new members, and the source file needs the archive_feed include.

Tests should check several things. ARCHIVE=NO, in any letter case, gives an empty `archiveLocation()`. A missing or empty configuration file gives the default location. A written path keeps its case. A KISS file and a SatNOGS CSV file archive frames tagged with the file's path. Live frames are tagged with the server and port. An archive that cannot be opened puts an "Archive:" message on the status line while decoding still fills the display.